The on-screen buttons keep the same caption font on every screen, so on a large screen they look undersized and on a small one they may crowd each other. The captions should scale with the screen. Each button should still hold its longest caption, and no two buttons should touch, at both sizes.

Right now placeScreenButtons sizes the buttons by their longest caption and lays them out in a row in one step. The caption font does not follow the screen metrics. I want a separate sizeScreenButtons step that sets each button's font and size for the current screen before placement runs. Placement then works from sizes that already fit the screen. The existing test builds its QFontMetrics once, before the screen size loop. With scaled fonts it has to measure inside the loop, after relayout, because the font changes between the 1920×1080 and 1280×720 cases.

I'm also adding m_clickedButton next to m_pressedButton. It remembers the button that was just clicked until the pointer leaves it. My guess is that relayout or a caption change under the pointer should not cause a fresh press or hover effect. How that interacts with the press and leave handlers still needs a look. The test should pin down that at both resolutions every caption fits its button and no two buttons overlap.